The sources are wrapped at a narrow width, and one-line function bodies are spread over several lines. This does not match the wider layout we want across the tree. The code should be reformatted to that style with no change in behaviour, so reading and reviewing it stays consistent.

In ImageList, add() breaks the image.scaled(m_size, Qt::KeepAspectRatio, Qt::SmoothTransformation) call over several lines. pixmap() takes three lines for a single return. That return checks the bounds with index >= 0 && index < count() and gives back an empty QPixmap when the index is out of range. I want a wider column limit, with short bodies allowed on a single line. I am doing this as a layout-only pass. The conditional scaling in add(), the changed() emission, the bounds check and the null-pixmap fallback must stay exactly as they are.

Editing by hand would drift, so the reformat should be applied with the formatter across the whole project, not just this file. The same pass touches other code. The MDI form constructors' initializer lists get joined, and short case labels in TfmgevMain collapse onto one line. The include order in the child-form source gets sorted, which moves KrPageControl.h. Test files reflow too, such as INSTANTIATE_TEST_SUITE_P. Because nothing semantic moves, the existing tests, including those reading pixels through imageAt(), should pass untouched. A second formatter run should also produce no further changes.